When someone sets a timer for one episode of a series they already watch, it is recorded as a single programme. Nothing offers to record the whole series. If the series has not yet been scheduled, the user should be asked whether to schedule it. That one answer should also settle where the timer records, so the user is not asked a second, contradictory cloud question.

Today Temporizador::Process only checks m_preguntar. If that flag was set, it takes a copy of m_datos under the mutex and asks PreguntarNube. The answer chooses between Reservar, which records in the cloud, and GuardarDatos, which records locally. Series are ignored: the comment says the series scheduler is not part of the build. The environment now carries an optional EnlaceSeries pointer. Its PreguntarProgramarSerie asks about scheduling the series and reports through an out-parameter whether the rule records in the cloud. So Process can ask that first when a new-series flag, m_serieNueva, is set, and only when series is non-null.

If the user schedules the series, the rule's location replaces PreguntarNube. Asking both questions could give two answers that disagree. m_serieNueva is exchanged to false so the question comes up once per timer. When the user schedules the series and m_preguntar is not set, I call TriggerTimerUpdate so the host picks up the rule's placeholder. Setting m_serieNueva on creation probably happens elsewhere and still needs a look. Tests should pin down three things: a declined series still asks about the cloud, an accepted one skips that question, and a null series link behaves as before.